The spool store prepares two session subfolders the same way: removed/ when a capture is removed, and carried/ when captures are held back during archiving. Each spot repeats the same steps. It refuses the folder if it is a symbolic link, creates the folder, and wraps any filesystem failure as a spool-write error. Two copies of that guard can drift apart, and one could lose the link check or word its error differently. I want a single shared way to prepare these subfolders, so both paths refuse links and report failures the same way. Observable behaviour should stay unchanged.

Right now `SpoolStore::remove` builds `folder / "removed"` and checks `fileSystem_.isLink`. If it is a link, it throws `KobaluneError::spoolWriteFailed` with the message "removed/ is a symbolic link, which the spool never follows". It then calls `createFolder` and turns any `FileSystemError` into a `spoolWriteFailed` on that path. `archiveLocked` does the same thing for `SpoolRecovery::carriedFolderName`, but only when `carried` is non-empty, and its message says "carried/". The two blocks differ only in the folder name. That duplication is the whole problem, and the point of the guard is to stop captures from being moved out of the storage root through a link.

I'll pull the steps into a free helper in the anonymous namespace. It takes the session path, the subfolder name and the `FileSystem`, and returns the joined path. A free function that takes `FileSystem&` keeps it out of the class interface, and the header probably doesn't need to change. The error message is built as name + "/ is a symbolic link…", which gives the same text as both current literals as long as `carriedFolderName` is "carried". I should confirm that constant's value so the carried/ message doesn't change. The thrown path stays `folder.string()` of the subfolder, so callers that read the path see the same thing.

In `remove`, the helper's return value replaces the local `removed`. In `archiveLocked`, `holding` is already computed before the `if`, and later renames use it, so there I can call the helper just for its checks and ignore the result. The helper computes the same path, so nothing else has to change. The order of checks stays the same: the link test runs before creation, so an existing link is never followed. Creating a folder that already exists should keep behaving as it does now, because the same `createFolder` is called.

Tests should pin down three things for both removed/ and carried/. If a symbolic link sits at the subfolder, remove or archive fails with `spoolWriteFailed`, names that path, and uses the expected message. If `createFolder` fails (an injected fault or a file in the way), the `FileSystemError` text comes through. And when the subfolder already exists, remove and archive still succeed.